The proxy test for hardening points the tool at a loopback address, so it may not prove that requests really travel through the configured proxy, since loopback traffic can skip proxies. When the run fails, the error output says nothing about what the proxy saw, which makes failures hard to diagnose.

Today the test starts the harden command with a service URL on 127.0.0.1 plus the port, over http or https. It then checks the exit code against stderr alone, and afterwards that the proxy saw traffic and refused none. A loopback target is weak here: the client could probably reach it directly and bypass the proxy. Only the later checks would catch that, and the failure message would not explain it. I switch the host to a name, varu.test, that only makes sense if the proxy forwards it to the local service. A connection can then succeed only by way of the proxy.

For https, the certificate behind ca.pem probably has to name varu.test, and the proxy has to map that name to the local port. Both need a look in the fixture. I also append the proxy's own account of its traffic, proxy.described(), to the exit-code message. A failed connect then shows what was asked and refused. That description may need adding to the test proxy helper.